The prefilter for several literal strings is slow when they all share one first byte, as with entity strings beginning with '&' or tags beginning with '<'. It stops at every occurrence of that byte. Such sets should be scanned much faster, with exactly the same matches as a plain search.

In Strings mode, find skips to each place a first byte stands. It then rejects the place if the next byte is not in seconds_, and otherwise calls startsHere. When every string begins with the same common byte, that loop stops constantly. The one-string path already looks for a byte pair many places at a time with AVX2. I want the same for a set with one first byte and at most four second bytes. The test is firsts.count() == 1, seconds.count() <= 4 and allLong. Each block is compared against the first byte and against each second byte one place later; the second-byte results are ORed, and that is ANDed with the first-byte result. Unused second-byte slots repeat the last byte, so the extra compare changes nothing. Candidates still go through startsHere.

The vector loop has to stop one byte short of the block so the load at pos+1 stays in bounds. The tail, or a run without AVX2, falls back to the scalar loop from where the vector loop stopped. I am moving the Strings case into findStrings. The test should add sets with one first byte and two or four second bytes, with case and hex variants. It should also widen the alphabet so those strings actually occur in random text.